When an existing doctor is altered in the users form and the save of his schedule template rows fails, the failure is silently swallowed. The form closes as if everything was saved, and the template changes are lost without the user knowing. Instead, the error should reach the user and the form should stay open with the pending template changes intact. A second confirm, once the cause is gone, should then save them.

Today `Grava` saves the user row and then commits `Horarios_Medico`, the separate transaction holding the doctor's template rows. That commit sits in a try block that catches `db::DbError` and ignores it. So `Grava` returns the code as a success, `Confirma` probably marks `Salvou` and closes the form, and `done` then rolls back whatever was still pending. The template changes vanish without a word. `done` wraps its rollback in the same empty catch.

The fix is to let the commit's error propagate out of `Grava`. The user row is already saved in its own transaction, so the failure leaves only the template rows pending. The form should stay open with them, and a second `Confirma` commits them. I keep the rollback in `done` tolerant, because the form must still close if dropping unconfirmed rows fails, and the engine drops them with the connection anyway. I route it through `quietly` with a description rather than an empty catch, so the failure is at least named rather than hidden. I still need to check that `Confirma` leaves `Salvou` false and the form visible when `Grava` throws, and that a repeated `Grava` on an altered user tolerates saving the user row twice.

The test alters an existing doctor's template row so that `hora_final` is 11. A commit trigger that raises when such a row exists makes the save fail. The test then expects `Confirma` to throw `db::DbError`, `Salvou` to be false, the form to stay visible, and no row to be stored. After the trigger is dropped, a second confirm should save the row and close the form.